Moving or resizing the selection box on a large picture is slower than it should be. Each redraw makes separate passes over the picture: it puts back the pixels under the old box, saves the pixels under the new one, and then draws the box. On a tall image the rows fall out of the processor caches between passes. I want the redraw to touch each row while it is still warm. The behaviour must not change: saved pixels never hold part of the box, hiding leaves no trace, and a picture replaced since the last draw is never overwritten with stale pixels.

Today `Draw()` calls `background_.Restore(picture)` on the whole picture, then `background_.Save(picture, selection_)`, then runs `DrawBoxFigure` across the whole canvas. Each step walks every affected row from top to bottom. On a tall picture the rows touched first are evicted from cache before the next step needs them. The order matters for correctness: old bands go back before new ones are saved, so the saved pixels are clean.

I want to do all three steps in horizontal strips of `kStripRows` rows. Within each strip I restore the old bands, save the new ones, and draw the box with the canvas clipped to the strip. Drawing is clipped so it never lands on rows that have not been saved yet. A single `TBoxBackground` cannot support this. While I save the new position's pixels for one strip, the old position's pixels for later strips still have to be restored. So the class keeps two backgrounds, `backgrounds_[current_]` for what is on screen and the other for the next position, and swaps `current_` after each draw. `HideBox` then restores `backgrounds_[current_]`. This needs `TBoxBackground` to grow several things: a way to plan the new bands and report their areas, row-ranged restore and save, `Rows()`, `Areas()`, `Restorable` and `Forget`. Those belong in the background class and need careful checks there, including for 1- and 4-bit pixels that share bytes with their neighbours.

The edge cases come first. If the picture was replaced or resized since the last draw, the old background must not be written back and its areas must not be reported as changed. I check `Restorable` first and otherwise forget the old background. The strip loop covers the union of the old and new row ranges, and either range may be empty. The old background is forgotten once the loop ends.

Tests should check the following. A box drawn over a picture taller than one strip, and straddling strip boundaries, looks the same as one drawn in a single pass. Repeated moves followed by `HideBox` give back the original pixels. The changed rectangles still cover every changed pixel. Restoring onto a replaced picture leaves it untouched. Putting back a band in sub-byte formats keeps changes to neighbouring pixels outside the band.